When no drive is found, `dravix-cli drives` exits 3. A listing that finds nothing should still succeed: exit 0, print nothing (or an empty `drives` array under `--json`), and give the diagnosis on standard error. Commands that need a drive, such as `info`, should keep failing with status 3. The hint should name the command line's own `--virtual`, not another program's.

Options should work in all the usual getopt forms. Every usage error should be one line that points to the right help. Every help text should fit in 80 columns.

Today the no-drive test expects `drives` to exit 3. It only checks that the hint contains "dravix --virtual", which is probably not the command a user of this tool would type. In the context code, `OpenDrive` handles zero drives by calling `Fail(kExitNoDrive, ...)` whether the caller wants a listing or a specific drive. The `selectChosen` flag already separates the two cases, so I can branch on it. For a listing, I send the diagnosis through `Note` and return the empty table, so `drives` prints an empty list and exits 0. The drive-using commands keep the failure. `NoDriveDiagnosis` takes a `VirtualHint`: `CommandLine` when the user is not yet on the virtual drive, and `None` when they are, since advice to add `--virtual` would then be false. In the test I pin down the exact sentence `start it with "dravix-cli --virtual".`, the empty stdout, the JSON `drives` value equal to an empty array, and `info` still returning 3.

I considered keeping exit 3 for `drives` and only fixing the hint. But a script that asks "which drives are there" should get an answer, not an error. The prose prefix `dravix-cli: ` followed by `kMsgNoDeviceFound` stays at the start of stderr, so the existing check on the error's first line still holds.

The usage-error table gets new cases that cover the parser's edges:
- an option given no value (`scan --speed` at the end);
- an unknown long option after `--version`, which must still be rejected and point to the general help;
- a bundled short flag whose second letter is unknown (`-yz`), which must name `-z` alone and point to the help of the command that follows;
- a picture file for `--image` whose extension has no format;
- a `convert` target of an unsupported type.

The last message is built from `texts::kUnsupportedType`. Because of that, the `line` field of `Case` becomes a `std::string` instead of `const char*`, so I can concatenate into it, and I include `export/ImageTexts.h`. The table still checks that nothing reaches the drive.

A new test covers the option forms I want to mean the same thing:
- `--drive=1` against `--drive 1`;
- options placed after the command;
- `-yq` against `--yes --quiet`, with the bundled flags also placed after the command.

Each pair must exit 0 and produce identical stdout. I add two drives so that `--drive 1` is valid. Two edge cases matter here. First, a value is always the next argument even when it looks like an option, so `scan --speed --json` must not report an unknown option. Second, after `--` a leading dash marks a file name, so `compare -- -a.csv -b.csv` and `report -o r.html -- -a.csv` must fail with status 1, mention `-a.csv` as a missing file, and never say "unknown option".

For help, I split the program help and every command's help (from `cli::AllCommands()`) into lines with `std::istringstream` and require each line to be at most 80 characters. That needs `<sstream>`. The option tables elsewhere are turning into name, value and description triples. Laying them out probably needs the help formatter to wrap, and this check is what holds it to that.

Other pieces have to line up with this. The vdrive tool's tests expect the same one-line usage style and the same getopt forms, so its parser probably shares this code or needs the same treatment. The diagnosis test in the SCSI layer checks both hint variants. `Fail` and `Note` now run text through `TerminalText` and keep quiet when stdout is broken. That should not disturb these tests, because the captured output is not `std::cout`, but I still need to check how `RunCliCapture` wires its streams.